The fuzz harnesses for the table code drop the result of closeTable on several exit paths: the read-only path, the path where not every record was read, the final close after reading an append back, and the fixture closes before and after a run in the console harness. A close that fails there, for instance while flushing, passes silently. The harnesses also keep status results in plain int variables instead of the table's own status type. Every close should be checked with its own failure message, and statuses should be held in their proper type, so a fuzzed failure names the path it happened on.

In readEverything and LLVMFuzzerTestOneInput, results from setUpRecordCache, readRecord, openTable and appendRecord go into const int locals. Those locals are then compared against TableStatus::ok and other enumerators. That depends on TableStatus converting to int. It works only while TableStatus stays an unscoped enumeration or plain constants, and it also throws away the type, so a mistaken comparison with an unrelated integer would still compile. Some closeTable calls are already checked: closing a refused table and closing after an append. Others are just called and their result dropped: the read-only branch, the branch where records.size() != count, and the last close after the appended table is read back.

I am fixing two things. First, each of those locals becomes a const TableStatus. This keeps the harness correct if TableStatus is, or probably becomes, a scoped enumeration, and it makes each comparison a check on the type. I am not adding casts to int: a cast would hide exactly the mismatch that the type is there to catch. Second, every closeTable result is checked against TableStatus::ok, each with its own message ("closing a read-only table", "closing a table only read", "closing after reading the append back"). If a run fails, the message then tells me which exit path failed. One shared message would not.

The read-only close needs some thought. The check asserts that closing a read-only table opened successfully returns ok. A read-only table has nothing to flush, so ok is the right answer; anything else is a real fault. The records.size() != count branch closes a writable table that was only read. Since nothing was appended, its close should also succeed. Whether closeTable writes a header or stamps a date through fuzzClock on such a table still needs a look. That behaviour decides whether the check can be hit by faults unrelated to the fuzz input.

The harness that fuzzes the console input has the same gap. It closes the fixture table read before the run and the table read after it without checking either result. I am adding checks there too, with messages that name each close. The checks themselves are what a fuzz run should pin down: any close status other than ok on these paths should stop the run with a clear message.